The delay settings screen can be closed with Esc, but its caption strip also carries a close box, and a mouse click on it has to behave the same way. The screen should go away, the delays typed so far should be saved to the "Delay Settings" section, and the main menus should come back (Vehicle enabled, Tools disabled). That way the screen never closes with edits lost or menus stuck.

The existing test for this screen covers closing by Esc. It checks that D2 and D1 are written back to "Delay Settings" and that mnuVehicle is enabled again while mnuTools is disabled. A close box on the caption strip is a second way to close the screen, and nothing pins down that it takes the same route. If the click only hid or destroyed the widget, the write-back and the menu restoration could be skipped. The other screens in the program get the same treatment: the engine screen's two-phase close and the module menu's disconnect are each checked against the close box as well as Esc or close(). So I want the delay screen to treat the click as a normal close request rather than a special path.

The test finds the QToolButton by its object name "captionClose" on the screen and asserts it exists and is visible, so a missing or hidden box fails loudly. Before that it has set txtDelay2 to 9; then it clicks the box and waits with QTRY_VERIFY for the screen to disappear, since the close is probably deferred. Last, it checks that D2 reads "9" and that the two menu actions are back in their normal state.